When the output file named on the command line is the index file (qindex.xxx) and no index file exists yet, the program refuses the run with "Output File Cannot Be The Index File". Today the only guarantee is that no file is left behind afterwards. Something may still be created and then removed, which touches the user's directory and can briefly leave a stray file. The refusal should come before anything is created. The one exception is an output that is a dangling symlink: the target only shows up once the output is opened, and the file it creates must then be removed again.

The existing test for this refusal runs the program twice for each output name in `names`. The first pass has an index file present and checks that its SENTINEL bytes survive. The second pass removes qindex.xxx and checks only the exit status 1, the error box text, and probably that no file remains. That last check cannot tell "never created" apart from "created and then deleted". The old comment says as much: no file is left behind, and the dangling link would create the index file through the output. Checking the directory afterwards is not enough to pin down the ordering I want.

What I want to assert is the set of files created in the directory during the run. I'll add a small `CreateWatch` helper in the test that opens a non-blocking inotify descriptor, watches the test directory for IN_CREATE, and drains the event buffer after the run into a list of names. Polling the directory during the run would miss short-lived files. Sampling `stat` before and after would have the same blind spot as the current check. Inotify records every creation even if the file is unlinked straight away. The buffer is aligned for `inotify_event`, and the helper steps through it by the header size plus `len`. The read loop stops at EAGAIN, which suits a watch read only after the child has exited. The helper is non-copyable so the descriptor is closed exactly once.

For every plain name, the expectation is an empty list. For `link.out`, it is exactly one creation, "qindex.xxx", because opening the link is what brings the index file into being. The status and message checks stay as they are, and the cleanup expectation for the link case still holds. Now I need `<sys/inotify.h>` in the includes. I should also check that `std::vector` is available there.

On the program side, this test will probably fail until the name comparison against the index file runs before the output is opened. The post-open check has to stay for the symlink case. That ordering change is something I still need to verify in the program source rather than assume.